When a client stores a new process-data-out block while the IO-Link thread is still writing the previous one, the new block can be silently dropped. This happens in particular when both blocks carry the same control word: the gripper never receives the second block, for example a new work position. Any block stored at any moment must reach the gripper, at the latest in the next cycle. Once it has been sent, the pending-data flag should read clear. Lost setpoints mean the gripper acts on stale targets without any error being reported.

Today the IoLink thread takes the pending block from iolDataStorage and writes it to DEVICE1_PD_OUT_ADDR. It decides whether to send again based on NewPduOutDataFlag and a comparison of the control word. The race is probably in how the flag is handled. If the thread clears NewPduOutDataFlag after the write returns, a block that setNewPduOutDataInIolDataStorageAsBlock stored during the write has its flag wiped. If block B has the same ControlWord as block A, the control-word comparison sees no change either, so B is never sent. A differing control word would hide the bug, which is probably why it has gone unnoticed.

I want the thread to take the block and clear the flag in one step, under whatever lock already guards iolDataStorage, before it starts the write. A store that lands during the write then sets the flag again and is picked up on the next cycle. Another option is to compare the whole block instead of only the control word. I prefer not to do that, because it would resend identical data on purpose and blur the meaning of the flag. A generation counter would also work, but it changes the storage layout more than the problem needs. I still need to check what happens when the write fails. The flag should probably be set again, or the block kept, so that a failed write does not consume it. That needs a look in the write path.

Some edge cases matter. If several blocks are stored before the next cycle, only the latest should go out. That is acceptable, since it is a setpoint and not a queue. The fix must not change the rest of the cycle: heartbeat counting and port-status handling should stay as they are.

The test needs to reproduce the race without timing. A ScriptedClient onRequest hook can store B from inside the first PD-out write. The port is in IOLINK_RUN with a known device, and a fallback answers PD-in reads with 34 zero bytes. The test should assert exactly two writes. The first should match encodeProcessDataOut(A) and the second encodeProcessDataOut(B), and NewPduOutDataFlag should be 0 at the end. To keep the test bounded, the hook switches the mode to HUB_MODE_SHUTDOWN after the second write, or once the heartbeat passes 20, so a regression fails the count instead of hanging.